Every map object and attribute table is currently a separate general-heap allocation. In a document with a million points, that costs a heap header per object plus the time to allocate and free each one. Map objects and their attribute tables should come from a cheaper, compact source. Allocation-failure handling and leak and memory measurements in the tests must keep working.

Right now GObj has no allocation operators of its own, so every subclass is created with the global new. GInfoTable::Create takes its variable-sized block from the nothrow global operator new, and Destroy releases it with unsized delete. The cost comes from per-object heap overhead. I'll give GObj class-level operator new and delete that route to objpool. The sized delete lets the pool find the right size class without storing a header, and the nothrow pair, along with its matching delete for a throwing constructor, keeps the model's nothrow style. Over-aligned classes fall back to the global aligned forms. Once a class declares its own operator new, the global placement form is hidden, so I have to add placement new and delete back explicitly. GInfoTable should use the pool as well; a BlockBytes helper will compute the size at both creation and destruction.

The allocation-failure test currently hooks only the global nothrow new, so pooled allocations would escape it. Its counter needs to move into a shared function and be installed as the pool's failure hook. Because pooled blocks are invisible to the leak checker, clone sweeps should assert that bytesInUse returns to its starting value. The memory test has to add slabBytes to its heap total, and its sanitizer skip should check malloc statistics directly.